Two places in the database removal flow switch the database to single-user access while closing the other sessions. One is the path that removes after the user confirms closing sessions. The other is the removal's keep-others-out step. Each carries its own identical copy of the error handling that adds a note when the login lacks ALTER rights on the database. The two copies can drift apart. I want a single shared place for this step, so both paths report that missing-right failure the same way, with the same added hint.

Today removeClosingSessions and Removal::keepOthersOut each call database.SetSingleUserClosingSessions() inside a try block. Each catches rt::RuntimeError and rethrows it unchanged unless isServerMessage matches kNoAlterRight. When it does match, each throws a new RuntimeError with the same number and a description that has "\r\n" and kNeedsAlter appended. The two blocks match word for word, and that duplication is the whole problem. A later change to the wording or to the matching rule could reach only one of them.

I'll put the try/catch into a small file-local function next to closeSessionsConfirmed and earlierAccess. It takes the dmo::Database by reference, and both sites call it in place of their inline blocks. Its comment will say what it does: single-user access with ROLLBACK IMMEDIATE ends the other sessions, and a login without ALTER is told it needs that right. I'm not pushing the hint into the dmo layer. The message is a UI-level explanation, and other callers of SetSingleUserClosingSessions may want the raw error.

Behaviour must stay the same. Unrelated errors are rethrown with a bare `throw`, so the original exception object propagates unchanged. The rewrapped error keeps failure.number(). In removeClosingSessions, a failure here still prevents database.Remove() from running. In keepOthersOut, it still propagates, so the function doesn't return true. A test should cover a no-ALTER failure on each path, checking for the same number and the appended text. It should also check that a different server error passes through untouched.